Today, which pages a document has, and what a page's content stream reads, can depend on which call first finds the cross-reference table wrong. Reading page content indexes the page list with no range check. Also, a missing stream always counts against the table, even when the table marks the object null or the number lies past the table's own size. Page reads should give the same result on every path, and should blame the table only where the table is actually at fault.

Right now ReadPageContent reaches into Current().pages by a cast index, with no bounds check. It reads the entry before the session opens and before WithSoundTable can rebuild the table, so after a rebuild it may hold a stale entry. I'll move the lookup inside the lambda and go through PageEntry(page), which checks that page lies from 1 to pageCount against the page list. Since the pages are now decided in ReadPageList, which runs again whenever the table is rebuilt, the page a call reads no longer depends on which call found the table wrong. It's worth checking that PageEntry's 1-based range fits every caller of ReadPageContent.

ReadStream throws TableProvedWrong for any missing stream while xrefComplete is set and xrefRebuilt is not. I'll route that through BlameTableFor, so the walk's kids and a page's streams share one rule. A null entry, or an absent number at or past tableSize, is simply no object and ends in the "cannot be read" error. Tests should pin down a /Contents that points at a null entry, one past the table, and one to a misplaced object, which should still force a rebuild.